The results recorder's locking rules exist only as comments. Notes like "REQUIRES: lock held" on `rewriteJournal` and `unmergedMessage` are not checked by anything. `writePending` drops and retakes a `std::unique_lock` passed in by reference, and `close()` touches `fd_` without the lock. Nothing catches a future edit that reads shared state unlocked or calls back into the recorder while holding it. I want the compiler's thread-safety analysis to verify these rules for the recorder, and for the other mutex users in the service (the line writer, service log and service object). Behaviour must stay the same.

Today the recorder guards its shared state with a plain `std::mutex` and a `std::condition_variable`. That state includes `pending_`, the ticket counters, `syncing_`, `flushRequests_`, the attempt counters, `stopping_`, `fd_` and `journalSize_`. `waitDurable` makes a `std::unique_lock` and hands it to `writePending`, which unlocks it around `writeAll` and `fdatasync` and then locks it again. `run()` waits with predicate lambdas, unlocks by hand around `mergeBatch` and `report`, and relocks. Which functions need the lock is written only in header comments.

Clang's analysis cannot follow any of this. The standard mutex carries no capability attributes. A lock passed by reference hides the state from the callee. Predicate lambdas read guarded members in a body the analysis treats as unlocked. So I am moving to annotated lock types: a scoped lock, a scoped unlock that releases the mutex for the rest of its block, and a condition variable that waits on the annotated mutex itself. Each function then gets `QX_REQUIRES(mutex_)` or `QX_EXCLUDES(mutex_)` in the header. `writePending` drops its parameter and simply requires the mutex. I am not keeping the `unique_lock` parameter, because the analysis cannot check it.

Each predicate wait becomes an explicit `while` loop over the same condition, so the guarded reads happen visibly under the lock. Each hand-written unlock/lock pair becomes a block holding the scoped unlock. In `writePending`, `errno` is still captured inside that block, straight after the I/O, before relocking can disturb it. In `run()`, the timing of `lastMerge` moves inside the block with the merge. It is a local, so reading the clock unlocked is harmless. `report` is declared to exclude the mutex and stays inside its unlocked block.

The timed waits need care to keep their meaning. The old `wait_for` with a predicate waited up to `gather` or `options_.retry` in total, however many spurious wakeups it got. I compute the deadline once before the loop and call `waitUntil` against it. I loop while the condition is unmet and `waitUntil` has not yet reported the deadline passed, so a spurious wakeup never extends the wait. The line writer's `drain` must still return the predicate's value on timeout, not just false. That means re-checking `queue.empty() && !writing` when the deadline passes.

The awkward spot is `close()`. After `writer_.join()` no other thread uses `fd_`, so the old code closed it unlocked. Once `fd_` is probably marked as guarded in the header, the analysis would reject that. Taking the lock briefly there costs nothing and keeps the annotation honest. I drop the `<mutex>` and `<condition_variable>` includes from the header for the new annotations header. The header's members likely gain guard annotations as well. The same mechanical conversion applies to `LineWriter`, `ServiceLog::setSink`/`append`, and `QuilvexService::rows`/`perform`, with `notify_all` becoming `notifyAll` throughout.

For tests, the main check is that a Clang build with the thread-safety warnings enabled compiles the recorder and the other converted files cleanly. Behaviour tests should cover the following:
- Concurrent `record` calls still share one fsync and all return durable.
- `flush` returns only after merging, or throws when a later attempt fails.
- The retry wait ends early when `flush` is called.
- `close` is idempotent and rethrows a flush failure.
- `LineWriter::drain` returns false on timeout while a write is blocked and true once the queue empties.